When a package removal or hide prints nothing at all, it is reported as "Success". On a device without the shell protocol, an empty answer proves nothing, because the line may simply have been lost. Removals that come back silent should be reported as failures with an "unknown error" message, so they are not counted as done.

Right now `ochirish_javobi` treats blank output (`text::is_blank`) as a plain "Success". Everything else already follows the rule that only the package manager's own word counts. `pm_natijasi` picks out a success, and any other text comes back trimmed as the error. The blank case breaks that rule. Without the shell protocol the exit status tells me nothing, so an empty reply could just as well be a shell that dropped the line as a pm that succeeded quietly. I make it a failure with the message "adb noma'lum xato qaytardi". I considered letting blank fall through to the trimmed-text error, but the error message would then be empty text, which is why blank needs its own branch rather than falling through to the trimmed-text error. I also update the comment to name this case.

The tests for "nothing printed" on both the hide path (" \n") and the uninstall path ("") expect that error now. The command each one sends stays the same. Whitespace-only output such as " \n" has to count as blank, and a real "Success" has to keep passing.